Every frame from a known peer refreshes that peer's last_seen in the peer store, and each refresh rewrites the whole peers file. On a busy connection this rewrite costs more than the frame's own work. Refreshes of last_seen alone should reach disk at most about once a second. Real changes, such as a new peer or a newly learned node id, should still be written at once. No refresh may be lost: a held-back one must still reach the file before the store goes away.

Today Remember looks up the peer, updates last_seen, fills node_id when it is empty, and always ends by calling persistLocked. That replaces the file atomically, by default with kSync durability. So every frame pays for serializing all peers and replacing the file. Most of those calls change nothing but a timestamp, and that timestamp only needs to be roughly right across restarts.

I'll treat a last_seen-only refresh differently from a real change. The store records, on a steady clock, when it last wrote the file. If a refresh comes within kRefreshInterval (1000 ms) of that write, memory takes the update, a held_back_ flag is set, and Remember returns without writing. A new peer, or a node id learned from a non-empty label, still writes at once. Any write carries held-back refreshes with it, since it dumps all peers. Because persistLocked now updates written_ and held_back_, it can no longer be const.

A held-back refresh still needs a way out. A public Flush writes only if something is pending, with kNoSync because it is only a timestamp, and returns the error wrapped as "peers: write <path>". The destructor calls Flush and drops the error. A failed write leaves held_back_ set so the next write or Flush tries again. Because persistLocked sets written_ before the write, a failed write also throttles the refreshes that follow. The test should reopen the file and check that a node id learned on refresh is on disk at once, that a quick refresh shows up after Flush, and that another shows up after the store is reset.